The test setup picks its sample contracts only from interest modes '0' and '3'. Schedule contracts (mode '4') are never covered. A receipt on a schedule also rewrites the rows after the one it pays. The test should cover that case too, without breaking the picks it already relies on.

Right now initTestCase selects up to three Policy_no values from Policy. It keeps only contracts whose interes_cal is '0' or '3', whose P_status is not 0, whose number does not start with 'T-', and whose last_pay is before Today. It orders them by Policy_no. Mode '4' schedules never show up, so the way their receipts rewrite later rows goes untested. I am widening the filter to include '4'. I am also ordering by interes_cal = '4' first, so any schedule sorts after the plain contracts. That keeps the first picks the same kind as before and puts the schedule last. A single query with that sort key is simpler than running a second query. Because of LIMIT 3, a schedule is only picked if fewer than three plain contracts qualify. Whether the demo data leaves a slot for one still needs a look.

The last_pay < Today condition stays. It makes today's receipt change the contract's own row. The tests should check that, for the schedule, the rows after the paid one are rewritten as expected. Nearby demo changes probably affect what data is available. Card IDs now continue from the existing MAX(ID), and closed contracts close on their borrowers' last receipts, not today. The sample selection should still be checked against that data.